Millisecond values are turned into link time in several places, each in its own way. There are local `Ms` helpers in the tests and in the simulated radio, a raw `2000000` for the drain limit, and `* 1000` or `* 1000LL` in the transfer code. The 20 ms tick and the 10 ms EEPROM hold are also written out separately as magic numbers. This duplication is easy to get wrong, since a missing `LL` can overflow, and it hides where the protocol's timing comes from. I want one shared way to state times in milliseconds, and the protocol's tick and EEPROM hold named once, so that tests and production read the same and cannot drift apart.

Right now the tick-clock and Form_QVCom tests share one `constexpr LinkTime Ms(long long ms)`, defined in an anonymous namespace in their test file. They use it for pause lists, the answer-delay offset in the window test, and the pull time in the pulled-cable test. The simulated radio has a second `Ms(int)` that multiplies by `1000LL`. The production code has neither. Form_QVCom builds its tick from `static_cast<long long>(settings.tickMs) * 1000`, and it builds the EEPROM wait as `LinkTime(m_Settings.eepromMs * 1000LL)` in two places, once after a taken write reply in `Exchange` and once in `WriteByte`. The drain limit is spelled `kDrainGivesUp{2000000}`. TickClock falls back to a bare `LinkTime(20000)`, and LinkSettings defaults to `tickMs = 20` and `eepromMs = 10`.

Nothing here is wrong yet. The problem is that five places do the same conversion with different argument types, and the protocol's two key durations show up as literals in several spots. If one gets edited, the others silently disagree.

I'll put `Millis(long long)` next to `kCharTime` in the LinkTime header, since that header already owns `LinkTime` and the 9600-baud character time. I'll add `kProtocolTickMs = 20` and `kEepromHoldMs = 10` there too. LinkSettings will include that header and take its defaults from those constants. It will also gain `Tick()` and `EepromHold()`, so Form_QVCom stops doing its own arithmetic. TickClock's fallback becomes `Millis(kProtocolTickMs)`, and the drain limit becomes `Millis(2000)`. I could instead make the settings fields `LinkTime` directly. But `tickMs` and `eepromMs` are filled from the command line as integers, so I'll keep them as ints and only convert at the point of use. Taking `long long` in `Millis` keeps the old test helper's range. The radio model passes ints such as `m_B.answerDelayMs + late` or `f.ms`, and those widen before the multiply, so behaviour matches the old `1000LL` form.

In the tests I'll drop the local `Ms` and call `kq::Millis`. The test file already uses `kq::kCharTime` and `kq::TickClock`, so qualifying the name fits. The lines get long in the pause lists, but that is fine. The test's own `kTick(20000)` stays as it is. The test deliberately fixes its tick independently of the settings default, so tying it to the new constant would weaken what it checks.

There is one edge to watch. TickClock's fallback only applies when `tick.count()` is not positive, and it must still produce 20000 µs, which `Millis(20)` does. The EEPROM sleep in `Exchange` still takes the max with `TickAfter(sent, 2)`. Only the first operand's spelling changes. I should also check that nothing else includes LinkSettings in a way that now conflicts with LinkTime's contents. That probably isn't a problem, but it still needs a look.

No new test is needed, because this is a pure refactor. The existing ones pin the behaviour: the tick-boundary sweep over pauses and offsets, the answer-window test that computes `complete` from `19 * kq::kCharTime + kq::Millis(d)`, the write-after-pause test across both `fast` modes, and the pulled-cable bound `kq::Millis(1000) + 4 * kTick`. They must all pass unchanged. If any shifts, a conversion changed value somewhere.